The video writer currently has one name per platform: one for FFmpeg and one for Video for Windows. Every test, benchmark and entry point has to pick the platform's writer by name. Code that only needs "the writer for this platform" should be able to name it the same way everywhere. Tests and benchmarks should not need to know which backend sits underneath.

Today the large-clip test includes ffmpeg_video_writer.h and constructs an FfmpegVideoWriter with PreselectedChoice. It then runs RunRecording and checks bytes in capture.avi. The recording test fixture, the benchmark and the Windows wWinMain each name their own backend class: FfmpegVideoWriter in some places and VfwVideoWriter(HWND) in another. The two classes already play the same role behind VideoWriter. Their constructors differ: one takes a ChooseCompressorFunction, the other takes an owner window. So there is no shared interface I could dispatch on, and a factory function would only add indirection.

My plan is to give both backends one class name and one header, and let the build decide which implementation gets compiled. In this test that means switching the include and the constructor to PlatformVideoWriter with PreselectedChoice. The recording test, the benchmark and wWinMain need the same rename. The build files probably need a look so that each target compiles only one of the implementation files. The test should still pin down that a 60-second 720x480 recording at 30 fps produces the expected AVI size field.